When link-share publishes a device link, it is meant to give up on a device that accepts the connection but never answers, reporting "no answer" after the first-exchange time-out instead of letting every later query to it hang. Today the wait only watches the link's state, so it does not require the device to answer anything, and nothing is sent to the device while waiting. The wait should count as done only once the device actually answers an identity query. It should still time out, and it should still end promptly when the process is interrupted (SIGINT).

Today awaitFirstExchange polls aLink_GetStatus every 10 ms until the link reports kLinkStateRunning. It fails with aErrConnection on the invalid, error or stopping states, returns aErrCancel when aStream_SocketConnectsCancelled says so, and returns aErrTimeout after kFirstExchangeMs. Its stated purpose is to give up on a silent device, but "running" tells me about the link's own state, not that the device said anything. A device that accepts and then stays quiet may never be asked anything during this wait. That is what the silent-listener test exposes: it can only check that link-share waits, not that it is really waiting on a reply to something it sent.

So I want the wait to be an actual exchange. I will send the identity query with sPut(id, cmdMAGIC, ...) and wait for a matching reply through aLink_AwaitFirst with sMatchMagic. A reply means success. I could just send once and wait up to the full five seconds, but a query lost around start-up would then cost the whole budget. A device answers within about a second, so I will resend each second until the deadline. I also will not block in one long await, because the cancel check would then go unseen. I will wait in 50 ms slices, and clip the last slice to the time left so that the deadline holds. The cancel check moves to the top of each round, so a stopping process returns aErrCancel before anything else. The error states still end the wait with aErrConnection, but reaching the running state alone no longer ends it.

The constant block's comment and the header comment on awaitFirstExchange both need rewording to describe the identity-query exchange. The 10 ms poll interval gives way to the resend interval and the slice length.

The test should pin down two things: once connected, the silent device actually receives a first query, and a SIGINT during the unanswered wait ends link-share quickly with exit code 1. I will add a helper to the silent listener that waits for and reads the first bytes without answering. That makes the test depend on the query being sent, not on timing alone.